This test file keeps its own private helpers for reading one query value and for taking a snapshot of every stored structure and layer row. Other tests probably need the same checks, so these helpers should be shared test utilities, not copies kept per file.

Right now the file defines, in its anonymous namespace, a Valore helper that wraps db::LeggiValore around a db::Istruzione, and an Istantanea helper that concatenates the rows of StrOpache ordered by Codice with the rows of StrStrati ordered by Codice, Strato. It already pulls Righe, Materiale and ListaProva from the shared test namespace. Valore and Istantanea are general enough to belong there too. If I left them local, each new test wanting a before/after snapshot would copy them, and the copies could drift, for example in the ordering that makes snapshot comparison deterministic.

So I move both into bv::test next to Righe, declared in the shared header with the default empty valori argument kept on the declaration only, and bring them in here with using test::Valore and using test::Istantanea. Call sites stay the same. I still need to check that no other test file defines its own Valore or Istantanea that would now be ambiguous. The existing tests passing unchanged is the main guard.